When zephil starts with standard output closed, the next file it opens (such as Qt's event descriptor) takes that number. Printing then either goes into that file or fails with a confusing reason. Instead, any attempt to print should report plainly that standard output is closed. A `check` command for .dat files is also planned.

Today CliContext carries the out and err streams, the folders, the trace setting and whether stderr is a terminal. It has nothing that says standard output was closed at startup. main() wraps std::cout without testing descriptor 1. So if the caller closed it, the first open() in the process gets that number. Print's write then either lands in that file or fails with errno from a file the user never named. I plan for main() to test the descriptor with fcntl, looking for EBADF. If it is closed, main() opens /dev/null read-only so nothing else can take the number. The fact has to reach Print, so I add a bool outClosed to CliContext, defaulting to false so existing callers are unaffected. Print can then fail early with a clear message on stderr.

Detecting this inside Print from errno would be too late, because by then descriptor 1 already belongs to another file. Holding it with a read-only /dev/null means a write fails, but the reason it gives is meaningless, so the flag is what carries the real message. Tests should build a context with outClosed set and check that Print returns false and writes "cannot write to standard output: it is closed". The usage comment at the top also gains the check command line.